The MESSAGE_COUNT and ROOM record layout (two 16-bit fields, then a 32-bit batch number, all little-endian) is written in one place and read in others by hand, at raw byte offsets and with length checks. The wire codec also carries its own copies of the little-endian loads and stores. Writer and readers should share one definition of the layout and the byte helpers, so they cannot drift apart.

Today the wire codec has private put16, put32, get16 and get32, which duplicate rawcan's load_le16, load_le32 and store_le32. wire::queue_record packs first at byte 0, second at 2 and batch at 4, with length kQueueRecordLength, which is 8. The readers redo that layout themselves. Bridge::read_controls checks record.length >= 8 and calls load_le16(record.data + 2) and load_le32(record.data + 4). The simulated World checks length against wire::kQueueRecordLength and loads offset 4. So three places know the offsets, and the only link between them is a comment. I want the layout in one shared rawcan header. It will hold the length, a builder that takes the three fields, a parser that returns them as a struct, and a check that a record is long enough. It also takes over the little-endian helpers and message_count, and it gains a 16-bit store.

The wire codec then only aliases the shared helpers under its short names, and it re-exports kQueueRecordLength with a using declaration. Its own queue_record goes away, and SimDevice builds through rawcan instead. I am keeping the wire names so the rest of the codec stays untouched. One edge case: a MESSAGE_COUNT record with length 2 to 7 must still report its count, only without the extended fields. Because Bridge parses the fields before it checks the type, parsing a short record must not misbehave; its result is just unused. Tests should pin down the byte positions after a build and parse round trip, and that a short record fails the length check.